The test helpers for font rendering and the other test files are padded with more lines than they need. Early-return branches, one variable per declaration, constructor loops and long row tables make them longer to read. We want the same checks written more compactly, with no change in what is tested.

In this test helper, rawFont opens the file and returns an empty QRawFont through an early return if the open fails. Otherwise it builds a QRawFont of size 64 from the file bytes. A single conditional expression expresses the same two outcomes. In looksAlike, the counters inked and differing and the flags inA and inB are each declared on their own line. They can share declarations. The loop bounds, the gray threshold of 128 and the counting logic stay exactly as they are. The open failure still yields a default QRawFont, so callers that check it keep working.

This is purely a tightening pass, and it runs across the other test files too. There, the fake ephemeris constructor loop becomes literal initialiser arrays holding the same values, and the row tables get rewrapped. Since no behaviour changes, the existing tests passing unchanged is the check. No new test is needed.